Printed bills show no warehouse name. The header query only returns the raw header row, so templates that print the warehouse (CKName) come out blank. Each bill kind's header should carry the warehouse's name where the bill has one, so stock bills print it correctly.

Today loadBillPrintData builds the header query itself as "SELECT * FROM " plus k->headerTable, filtered by BillCode=:sCode. That returns only the header table's own columns. The warehouse is stored there as an id, so CKName, the name the templates print, never reaches the master RowSet. The detail side already uses a per-kind statement, detailSql, which joins in the names the templates need. I will follow the same pattern: give BillPrintKind a headerSql and execute it with the same :sCode parameter. Each kind can then add the warehouse join where it applies, and kinds with no warehouse can keep a plain select.

Patching names into the generic SELECT inside this function would mean branching on the kind here. Keeping the SQL in the print-kinds table keeps the logic in one place. Every kind's entry needs a headerSql filled in, and I should probably check that each one binds :sCode. The header statement still comes from our own table and the bill code is still bound as a parameter, so the comment changes to say that.

The test should store and audit real bills through BillService, including transfers with an out-warehouse and stock takes. It should then check that the rendered PDF contains the warehouse names, here 成品一号仓 and 原料二号仓. Finance bills are inserted directly, because they have no service yet.